The connector library's C exports assume every caller is careful. A null session handle, a null text, matrix or 36-byte scene block, or an exception raised inside (an allocation failure, too many triangles) crashes the host application or unwinds across the C boundary. Saving is also silent: a failed save gives no indication of why, and it may leave a damaged or partial file behind. I want every export to tolerate nulls and return a clear failure value instead of crashing. Failed saves should keep the earlier file and say on standard error which path failed and why.

Today each export turns its handle straight into a session. In the renderer exports, `context(h)` casts and dereferences without a check, and `block36` does a `memcpy` from whatever pointer it gets, so a null handle or a null block is a crash. The header says as much: no function catches exceptions, and allocation failures and the length errors of AddMesh and the triangle exports reach the caller. For a plugin loaded into a host through a C interface, an exception crossing an `extern "C"` boundary is undefined behaviour. This is the real problem, more than the nulls themselves.

I route every `extern "C"` export through one guard, `sessionExport`. It takes the function name, the handle, the failure value and the body. A null handle returns the failure value without calling the body. Anything thrown inside is caught, reported as a line on standard error and turned into the same failure value. The failure values are 0, false, -1 for a frame index, ConnectFailed and the empty text, or whatever a function names for itself. The alternative the code suggests is a null check plus try/catch pasted into every export. That is exactly the repetition the local `context` and `text` helpers already started, and it would drift. The functions exported under their C++ names, AddMesh among them, are a different matter. C++ callers can catch, so they keep passing exceptions on, and the header has to say that plainly.

Nulls in arguments get defined meanings rather than failures. A null text is the empty text, which the old `text` helper already did in this file. A null `m` is the identity, null positions are no triangles, and a null `block36` is 36 zero bytes. The triangle count past the signed 32-bit limit moves from "reaches the caller" to "gives the failure value", since those exports are C ones.

For saving, the old comment says only that a file that cannot be created is not written. A write that fails partway probably leaves a truncated file in place of a good one. I write through a whole-file replacement instead, where content reaches the path only once it is all written and closed. That needs the file helpers to say why they failed, so `createDirectories`, `copyFile` and `copyFileToFolder` take an optional error out-parameter. It carries the native path and errno, with EIO when the code is zero. The reporting splits into two forms: a failed step prints its own line followed by the path and reason, and a plain unsaved file prints "cannot save" plus the path and reason. The Vxp saves keep their bool result but add the path line, and they must leave nothing behind beside the archive, probably the staging files, which still needs a look. The 260-unit limit moves into the header as `kMaxPathUnits`. `deleteFolder` loses that limit and refuses the root, "." and "..".

For edge cases, an empty native path in `openRegularFile` must set errno, otherwise the reported reason is stale. A directory gives EISDIR and another non-regular file gives EINVAL. A prefix that does not convert to native form reports EILSEQ, and a file standing where the last folder should be reports ENOTDIR.

Tests should pin down the following. A null handle gives ConnectFailed from Connect, false from HasConnected and nothing from DisConnect. AddScene with a null block records zeros. A C export that throws, for example one over the triangle limit, returns its failure value and writes to standard error, while AddMesh still throws its length error. A save into a missing folder, or over a read-only target, leaves an existing file byte-identical and prints the path and reason. A failed Vxp save returns false and leaves no stray files next to the target.